The parsing of period-style file names (such as "1998.04.rch" or a year-only form) lives inside gridkit's grid-name reader. Other tools that need the same rule cannot reuse it. Period-name parsing should become a shared utility that every caller uses. Yearly and monthly name matching must keep working exactly as it does now.

The file has two helpers, month_of and year_of. Each calls parse_period_name and then decides what the name means. A name counts as monthly when its month is nonzero and as yearly when its month is zero, and in both cases the extension has to equal the requested extension with its leading dot stripped. Today parse_period_name sits in the grid-names reader next to is_beside_file. The plan is to move it, together with its PeriodName struct, into the utl library under the utl namespace. Keeping a thin forwarding wrapper in gridkit would leave two names for one rule, so I would rather point every caller straight at the utl version.

In this file that means adding the utl period-name include and qualifying both calls. The logic in month_of and year_of does not change. The balance, mfarray and compare sources need the same qualification. The period parser's tests should move along with it, and existing tests should still pin down these cases:
- "1998.04.rch" is monthly
- "1998.rch" is yearly
- an extension mismatch is rejected
- a month outside 1–12 is treated as part of the extension